When a client asks for the scripts of only a few specific objects (the "scripts-of" request in the TDS session), the server currently walks every scripted object in the database and throws away the ones not asked for. With a large catalogue, fetching two or three scripts costs as much as fetching all of them, because every script body is read and decoded. We want such a request to fetch only the scripts of the listed keys, the way a real server would seek an index. The rows returned and their order should stay as they are now.

Today CTdsSession::Scripts handles a scripts-of request by starting the ordinary script list. It calls StartScripts with the database id, the requested type and -1 as the key, so the query covers every object of the requested type (any type for 509) with a non-null script, ordered by position. The session's next lambda then loops on NextScript and keeps only the keys it finds in a sorted copy of tag.m_keys. Each step of that statement reads the script column, and ColumnText converts it to a u16string. That cost is paid for every scripted object, even when only a handful are wanted.

I want the catalogue reader to handle this case itself, through a StartScriptsOf call that takes the database id and the key list. The cheap part is finding where the wanted objects sit. I add a prepared statement that selects only the key and position of each scripted object, ordered by position. I sort the keys and run that statement once, keeping the matching (key, position) pairs in m_places. A second statement then fetches one script by database_id and position, and NextScript uses it to return the next pair. Because the scan is ordered by position, the rows come out in the same order the old filter produced. I considered putting the key list straight into SQL as an IN clause, but that means building or binding a statement of variable length for each request. Two fixed prepared statements fit the way Open already works, and the per-row lookup matches the "seek an index" behaviour I want.

NextScript needs to know which mode it is in. I reuse m_pCurrent: StartScriptsOf sets it to m_pScriptAt, and NextScript takes the lookup path when it sees that value. It reports an end when m_bFailed is set or m_nPlace has run past m_places. The pair is copied before sqlite3_reset. If the lookup by position returns no row, I treat that as failure and set m_bFailed. If the position scan ends with anything other than SQLITE_DONE, that is also a failure. Keys asked for that have no scripted object are simply left out, as before. Duplicate keys in the request collapse naturally, because each object appears once in the scan. The destructor must finalize both new statements, and Open must prepare them next to the existing two and report an error if either fails.

One behavioural detail needs a check. The old path passed tag.m_nType through StartScripts, and that query only returns a type other than 509 when type_code matches. The new path does not filter by type. That is probably fine for scripts-of, but I should confirm what callers expect. The header gains vector, the session drops its own filtering loop, and I should check whether the session still needs the algorithm header.

A test should ask for a subset of keys, including one that does not exist and one given twice, in an order different from their positions. It should check that the returned scripts are exactly those objects, in position order. It should also check that a later StartScripts call still returns the full list, so m_pCurrent switches back correctly.